When a restore stop-at point falls after the end of the last checked log, but a listed log that is not yet checked would cover it, the user only gets a generic "after the last log" note. The note should instead name the last checked log and its end, and also the listed log that holds the point and its end. Then the user knows which log to check. The longer text must still fit in the message box.

The message-box fit test builds the stop reason text for each database left out. GUI_STOP_LOG_OFF_CHAIN takes database, backup, point, backup and end. GUI_STOP_AFTER_RESTORE and GUI_STOP_END_UNKNOWN take database, point and backup. Everything else takes database, point, backup and end. The restore run now reports GUI_STOP_AFTER_LAST_CHECKED_LOG when an unchecked listed log holds the point. Its format carries the database, the point, the last checked log and its end, then the next log and its end. So the fit test needs its own branch that passes the argument list in that order. Here I reuse the fake backup name and end text for both logs. I also add a pair to kBoxes that uses this message twice, so that two of the longest rows show up together.

I give the new message a separate branch and do not fold it into the ternary. Its six arguments fit none of the existing shapes, and a wrong argument count in a printf-style formatter would fail silently. The test should pin down that a box with two of these long rows still fits within the screen bounds the fixture checks. The restore-run test covers the semantics on its own: a point up to the second log's end names that log, and a point past it falls back to GUI_STOP_AFTER_LAST_LOG.